When someone uploads a conversion-rate workbook, our tests check only how its rows are read: the separator chosen and the first two lines. They never check what is then sent to the broker. Real workbooks can have a comma inside a security name next to the ratio, a tab inside another name, or a header cell wrapped over two lines. Any of these could shift fields, so a wrong name or ratio would go out. I want tests to show that, for both .xlsx and .xls, every subject sent takes each field from its own cell.

Right now `workbooks` in the conversion-file test reads a file and compares three things: the message, the separator, and the first two lines joined with `|`. For the example rate sheets that shows the tab-joined reader ran and the header came through. But the lines are only an intermediate result. What reaches the broker is what `DVK::buildUploadRequest` makes of those lines with that separator. A line can look right and still be split wrong. A stray comma stays in the line and is harmless only because the separator is a tab. A tab inside a cell could push the ratio into the wrong field.

So I'll add a `sent` column holding the request's first two subjects, each formatted as code, name and ratio, joined with `|`. I'll build the plan from `read.lines` and `read.separator` with a default `DVK::UploadBroker()`, and compare the result. Testing through the real request builder is better than checking the joined lines more closely. The request's own split is partial, since it stops past the fourth field, so only the end result proves that the ratio came from the ratio cell. This file needs `upload/uploadrequest.h` for that.

For coverage, I'll add the `wrapped` workbook from the workbook test data in both `xlsx` and `xls`, using `addRow` in a loop so the two formats get identical expectations. Its header has a line break inside the ratio-heading cell. That break has to stay inside the first line rather than starting a new one, so the expected first lines contain `折算\n比例`. The first data row has the name `上海机场,0.9` with the ratio 0.55. If the comma were treated as a separator, the ratio would come out as 0.9. The second usable row, 600000 with ratio 0.7, has a tab in its name. The expected subject keeps the whole name and the ratio 0.7, so the tab must not have moved any field. The header rows give no instrument and are skipped, so the first two subjects are data rows. That matches the existing rates files, where `sent` starts at the first data row.

There are edge cases. The rows that end with a message (a text file named .xlsx and a zero-byte .xlsx) now also go through `buildUploadRequest` with no usable lines, and expect an empty `sent`. The loop reads `plan.detail->subjects` without checking `detail`, so I need to confirm that the builder always returns a detail, even an empty one, when nothing is usable. Ratios are formatted with `arg(double)`, so 0.5 prints as `0.5`, which the xls row relies on.

The same wrapped workbooks should also drive the dialog's send test, so the whole path from picking a file to the request is covered. The request test should also gain a check that its partial split agrees with splitting each line whole. These tests should pin down that every subject's code, name and ratio match their cells, in file order, for both workbook formats.